The fault log listing and its CSV export present every stored trip as trustworthy. A trip whose date bytes are not valid BCD (a day of 0x1A or an hour of 0xFF) shows nonsense numbers. So does a trip dated later than now in the current month. Rows left over from an earlier read, and memory blocks that were never read, are not pointed out either. The listing should mark corrupt, future-dated and stale records and say which memory slots it cannot vouch for. Users need to see which trips they can rely on.

Today the header declares the row formatting, the sort on the kept bytes, and the block bookkeeping. That bookkeeping is blockStates from failed and previously-read masks, and slotRanges giving 1-based "11-20, 31-40" text. Nothing judges a single record, and nothing turns block states into words for the user. The CSV decodes date fields through bcdValue regardless. A 0x1A day then decodes to 20 and an 0xFF month to 165, which looks like a real date.

I want a per-record verdict, recordProblem. An empty slot has no problem. A record whose month, day, hour or minute is not two BCD digits is Corrupt. So is one where the decoded values are out of range: month outside 1..12, day past the month's length, hour over 23 or minute over 59. For day length I allow 29 February, because the relay keeps no year. Future only applies when the month equals the PC's month and (day, hour, minute) is later than now. A later month counts as last year, consistent with how the sort already treats months. The wording lives beside the verdict: problemText, staleText, and problemMarker for the grid's " (x)" suffix. That way the grid and CSV agree. I also add statesNow, which derives the states from the last read's fresh mask plus everything ever read. It reuses blockStates with the inverted fresh mask, so no new state logic is needed. coverageNotice then gives one line for never-read slots, or "not been read" when that is all of 1-kRecords, and one for earlier-read slots.

The CSV gains a Note column and takes block states. Its date fields print the hex byte when they are not BCD. Tests should pin the corrupt hex output, the stale note, the no-cause row keeping its date cells empty, and the eight-column header.